Exporting to a GEDZIP package is missing. Today a GEDCOM export writes only a plain .ged text file. The attached objects, including linked files elsewhere on disk, cannot travel with it in one file. When the user gives an export name ending in .gdz (any letter case), they want a GEDZIP package. It should hold gedcom.ged in GEDCOM 7.0 with the objects' files beside it, so another program or our own import can read everything back. A failed or cancelled export must never leave a half-written package, or clobber an existing file at that name.

This file can already recognise a .gdz name and open a package for import with libzip. It has no way to write one. The export side writes text through a line writer to a path. For a package I need the GEDCOM text and each object's bytes gathered first, then one archive produced. I am adding a writer here that takes name and bytes pairs as string_views. The export code builds those from its in-memory gedcom text and collected media files, with gedcom.ged first.

I could let zip_open write straight to the path, but libzip would then manage the file itself, and an old file could be lost if the save goes wrong. Instead I build the archive in memory. I use zip_source_buffer_create with ZIP_TRUNCATE and call zip_source_keep so the buffer outlives zip_close. After closing, I stat the buffer, read its bytes back, and hand them to SafeWriteFile. That way the target is either replaced whole or left as it was, the same as other saves. Entry names are added with ZIP_FL_ENC_UTF_8, and the entry buffers point at the caller's views without copying. This is fine because zip_close reads them before the function returns.

Cleanup is the tricky part. If the source buffer can't be created, I return at once. If opening the archive fails, I free the buffer. If a data source fails to add, I free it myself. On any add failure, or if close fails, I discard the archive and drop my kept reference. A short read from the buffer, or a stat without a size, counts as failure. The header needs the declaration and <utility>. A test should export a 7.0 package with a linked file and an awkward file name, reopen it with our GedzipPackage, and compare the objects. It should also check the grammar of gedcom.ged and that the user sees no warnings.